The volume test fixtures do not run the engine against the real simulated volume. They wrap it in a test-only subclass that overrides its platform calls to record bitmap requests, moves and device opens, and to fake failures or FAT/NTFS geometry. That subclass sits between the engine and the code we mean to test, and it has to track every change to the simulated volume's virtual interface. The fixtures should hand the engine an unmodified simulated volume. Tests should still see which bitmap requests and moves happened, by watching the in-memory volume underneath.

Today `ContextFixture` has two constructors. The two-argument one delegates with an empty `VolumeScript`. The three-argument one builds a `CScriptedVolume` around the `CMemoryVolume`, keeps a raw pointer to it in `volume_`, and moves it into the `CDfrgContext`. `CScriptedVolume` derives from `CSimulatedVolume` and overrides a large set of methods: `createFile`, `getVolumeInformation`, `getDiskFreeSpace`, `queryNtfsVolumeData`, `getVolumeBitmap`, `moveFile` and `getRetrievalPointers`. It appends to public vectors like `bitmapRequests` and `moves`, and after `reopen()` it returns scripted errors or geometry. `EngineVolume` in the engine fixture adds one more layer on top, a `pretend` hook in `moveFile`. So the engine under test talks to a two-level stack of overrides instead of the volume it uses in practice.

This is a problem because every one of those overrides is a second implementation of the platform boundary. Each one has to match `CSimulatedVolume`'s signatures and behaviour, and the recording happens above the layer that actually answers the control codes. If the simulated volume changes how it builds a request, the fixture can record something the memory volume never sees. What tests want to observe is the traffic that reaches the memory volume, so that is where the watching belongs.

So I'll make the context fixture construct a plain `CSimulatedVolume` over `memory_` and drop the scripted constructor, `volume_`, and the whole `CScriptedVolume` definition. Observation moves to the memory volume's control hooks. The snapshot test uses `watchControl<STARTING_LCN_INPUT_BUFFER>(*v, FSCTL_GET_VOLUME_BITMAP)` and reads `StartingLcn` out of each captured input. The engine fixture uses `watchControl<MOVE_FILE_DATA>` on `FSCTL_MOVE_FILE` in place of `EngineVolume`. I could have kept the subclass and trimmed it to just the recording overrides. But that would still insert a derived volume between the context and the simulation, and it would still duplicate the boundary. Hooking the control codes on `CMemoryVolume` keeps one implementation in the path.

There are edge cases in the rewrite. In the snapshot test, the old code cleared `asked` by reference between phases. The new `asked` lambda clears the captured requests every time it is read. That is why the explicit clear before the rebuild phase can go, while the expectations stay {500, 600, 700, 800, 2000} and then {500, 0}. The watch is installed after the file moves. Those moves' bitmap traffic, if there is any, isn't captured, which matches the old `asked.clear()` right before the updates. For the engine fixture, a watch on `FSCTL_MOVE_FILE` outlives nothing only if it is removed. The destructor resets the context first and then calls `answerControl(FSCTL_MOVE_FILE, nullptr)`, so a shared memory volume doesn't keep a stale hook. The `pretend` path in `EngineVolume` disappears. Whether any engine test relied on pretended moves still needs a look.

Other things have to change along with this. The fixture header loses `CScriptedVolume`, `VolumeScript`, the three-argument constructor and probably a `volume()` accessor. `EngineVolume` and its `volume_` go, and `EngineFixture` gains `moves_` and a destructor. Any test that still uses `VolumeScript` won't compile and has to be rewritten against memory-volume hooks or dropped. That covers denied opens, `openError`, failing volume information, FAT cluster counts, NTFS data failures, and custom bitmap or retrieval callbacks. I need to search for every remaining use.

For tests, the bitmap-request order in the snapshot test should stay exactly as before. That shows the observed traffic is unchanged now that it is seen one layer lower. The engine move-target tests should produce the same `takeMoveTargets()` lists from `StartingLcn`. The open, geometry and failure scenarios that lived in `VolumeScript` still need equivalent coverage once they are rewritten.